When the constrained solver refines a solution towards an operator other than the one it factorised, each correction step currently runs a full solve with the kept factor. That solve does its own iterative refinement and residual test against the factorised matrix. The extra work is wasted, since the outer loop already measures residuals against the target. The inner residual test can also reject a correction that the outer refinement would accept. Correction steps should be one plain solve with the factor. The benchmark should report, per request, how many numeric factorisations and refinement steps occur.

Today `SparseFactorization::solve` ends in either `cholesky_solve` or `lu_solve_factored`. Both wrap a scaled worker in `solve_unit_scaled`. The workers, `cholesky_solve_scaled` and `lu_solve_factored_scaled`, first solve with the factor, then call `refine_solution` against `k`, and only return the result if it is finite and `residual_ok` accepts it. That is the right contract for a user-facing solve. `ConstrainedSparseSolver::solve_towards`, however, uses `factorization_.solve` as the inner step of its own `refine_solution` call against `target`. So every outer correction step triggers a nested refinement loop against the factor's own matrix, plus a residual test against that matrix rather than the target.

The cost is the nested loop. Each outer step can spend several inner residual-plus-solve rounds that buy nothing, because the outer loop measures progress against `target`. The correctness risk is `residual_ok`. A correction right-hand side is a residual, and it can be badly conditioned relative to `k`. When the inner check fails, `solve` returns empty and the outer refinement aborts, even though a single unrefined correction would have been perfectly usable by the outer loop.

I want a single factor solve, checked only for existence and finiteness. I'll thread a `refine` flag through both scaled workers. When it is false, a worker returns right after the first `solve_with_factor`: the result if it is present and all finite, otherwise nothing. The public wrappers get `refine = true` as a default so existing callers keep today's behaviour.

On top of that I'll add `SparseFactorization::solve_once`. It mirrors `solve`: it returns nothing when there is no numeric factor, applies the same `check_square_rhs` guard, and returns a 0×cols matrix when `n_ == 0`. It then dispatches to Cholesky or LU with refinement off. `solve_towards` switches its correction lambda to `solve_once`.

I considered calling the scaled workers directly from `solve_towards`, but they are file-local helpers. `solve_towards` also already does its own power-of-two scaling, and going through the public wrapper keeps the unit scaling inside `solve_unit_scaled` consistent. A separate pair of unrefined functions would duplicate the factor-solve lambdas. The flag keeps one body per factor type.

For edge cases, `cholesky_solve` still short-circuits on zero right-hand-side columns. The LU path has no such check here, so it relies on `solve_unit_scaled` and the worker handling an empty B, as it already must for `solve`; that probably needs a quick look. A non-finite first solve must yield nothing rather than feed NaNs into the outer loop, and the early return guarantees that. Nothing else changes when `refine` is true, so `solve` keeps its exact semantics, including the `SerialOpenMpRegions` scope on the Cholesky side, which still wraps the unrefined call.

Elsewhere, the header needs the declaration with a comment stating that `solve_once` is neither refined nor tested against K. The benchmark should print per-request numeric factorisation and refinement-step counts from `sparse_numeric_factorization_count` and `sparse_refinement_step_count`, so the saving is visible.

Tests should pin down several things. `solve_towards` should give the same solution within tolerance on an existing constrained case. The refinement-step counter for that case should drop. `solve_once` should return nothing before factorisation and an empty-row matrix for `n_ == 0`. And `solve` should still reject a result that fails its residual check while `solve_once` returns the raw solve.